The full ("Total") sync today brings over towns, payment forms, products, price lists and their items, and nothing else. Customers, their partners, the order-history lookup with its items, and accounts receivable never reach the device. Neither do tax substitution (ST ICMS) tables, stock levels, or product and freight costs. A salesperson therefore has no customer data, history or stock to work from. The full sync should bring all of these over. The customer and history data should arrive after the towns and before the payment forms, and the log should report each step's count the way the existing steps do.

Right now a full sync (TipoComunicacao::Total) logs only five progress lines: "Atualizados 5 Municípios...", payment forms, products, price lists and price-list products. The client, partner, order-consultation, order-item and receivables tables stay empty, as do ST ICMS, stock and cost. I'll add steps for customers (clientes), partners, order consultations and their items (pedicon), receivables (ctr), ST ICMS, stock, product cost and freight cost. Each new step follows the same pattern of downloading, writing to the store and notifying the listener with a count. The order matters. Customers probably reference towns, so they go after municipios. The history and receivables hang off customers, so the whole customer block sits between towns and payment forms. The cost and stock steps probably depend on products, so they go after the price-list steps. The log wording needs care: cost lines read "Atualizados Custo de N Produtos..." with the count in the middle, not after "Atualizados". The mock server fixtures probably need new payloads for every endpoint, and I still need to check that.

The test should require every expected log line with its exact count: 3 clients, 3 partners, 4 consultations, 5 items, 3 receivables, 3 ST ICMS, 4 stock, 2 product costs, 2 freight costs. It should also check ordering, so that the receivables message comes before the payment-forms message. Finally it should check the stored rows: 3 in clientes by ID, 5 in pedicon keyed by ID_PEDCON and ORDEM (a composite key, so items of one order don't collapse), and 3 in ctr by NUMER.